The public header's linear-algebra and model-fitting sections are empty, so callers have no declarations for the matrix products, SVD, Gauss-Jordan, Jacobi and SVD-solve routines, or for the least-squares and Levenberg-Marquardt fitting routines. These need to be callable from outside the library under their usual names (svdcmp, gaussj, jacobi, svdfit, mrqmin and the rest). Each declaration should state its contract: index base (0 or 1), what it overwrites, what it allocates, how it fails, and any process-wide state. The routines mix conventions, and without this callers will misuse them.

Right now the header has a banner for linear algebra and one for model fitting, but each closes immediately with its "end of" marker. The implementations are being written in their own source files. They include a global NoConvergenceInSVD flag and a file-scope Levenberg-Marquardt state struct. So the definitions will exist, but nothing exported declares them. Any caller outside those translation units has no prototype and no statement of how to use them.

I want each declaration exported through KELVARINWIZARD_API, with a short comment that carries the whole contract. A bare prototype is not enough, because these routines are easy to misuse. The product kernels index from 0, while svdcmp, gaussj, jacobi, svbksb, svdvar and the fitters index from 1. getInverseMatrixUsingSVD takes 0-based arrays even though it sits among the 1-based routines. copy_matrix bridges the two conventions by its mode argument. Putting the prototypes in the internal header would hide them from users, and these are meant to be public, so the public header is the place.

The comments have to be exact about behaviour the implementations fix. Sums run in ascending index order in one single-precision accumulator, and results depend on that to the bit, so I say so once for the kernels. transposematrix_matrix_mult computes the lower triangle and mirrors it, so the upper triangle is an exact copy. fast_matrix_matrix_mult ignores B, n and both flags and does the same thing as transposematrix_matrix_mult(A, R, m, p). I document that plainly so nobody expects a general product. matrix_vector_mult zeroes y when n <= 0 and writes nothing when m <= 0. copy_matrix does nothing for a mode outside 0 to 3. fpoly writes p[1] = 1 even for np < 1. fgauss leaves the derivatives of a trailing incomplete group at 0 and does not read those parameters.

State and failure modes need the most care. svdcmp clears the shared non-convergence flag and sets it when a value fails to converge within 100 sweeps; it does not end the process. That makes it non-re-entrant. getInverseMatrixUsingSVD reads the same flag, so no call to it may overlap another svdcmp. gaussj and jacobi are meant to end the process through nrerror, on a singular matrix or after 50 sweeps respectively. mrqmin keeps its arrays in process-wide state, so its protocol has to be spelled out: a negative alamda starts a fit, a later call steps, and zero finishes, fills covar and releases the state. Starting while a fit is active releases the old fit first. A step or finish with no fit started returns without changing anything. svdfit calls the basis function twice per point, and it writes the svdcmp flag, which callers should know.

Nothing else in the header seems to need touching. The svdvar covariance comes out exactly symmetric, and the svdfit threshold of 1e-5 of the largest singular value is what prepares w for svdvar. I still need to check the other implementation files to confirm the gaussj and jacobi failure paths, the svdvar symmetry and the getInverseMatrixUsingSVD threshold and return value.

Tests should pin down these contracts. They should check the exact mirrored upper triangle, y zeroed for n <= 0, no write for an unknown copy_matrix mode, and fpoly's p[1] for np < 1. For fgauss, they should check zero derivatives on a trailing partial group. For mrqmin, a finish without a start should change nothing, and a restart during an active fit should release the old state. The NoConvergenceInSVD flag should be cleared on a well-conditioned input. getInverseMatrixUsingSVD should return the zero matrix for a zero input and return 1.